Migration, claim and hosted-migration writes on a SQLite file run on the shared writer connection. They do not say which SQL functions their statements need, so they can end up on a connection where the bounded functions from a caller policy are in place. Schema scripts should always run with SQLite's own functions, whatever the last caller on that connection asked for.

Connections can now take on a bounded set of functions. Once they do, SQLite expires every statement prepared earlier, and the only way back to SQLite's own functions is a fresh connection from the pool. The writer group batches writes from many callers. Each grouped write now states which functions it wants, and the group leader probably readies the writer with `Ready` before it runs them. `Migrate`, `Claim` and `MigrateHosted` each call `update` with only a context and a lambda. Their scripts carry no caller authorizer, so nothing asks for SQLite's own functions, and they could run under bounded ones that a policy write left behind.

I'll pass `Functions::Own` as the extra argument to `update` in all three places. I'm not using `Any`: migration scripts are trusted and must see the normal function set. I'm not using `FunctionsOf`, because there is no caller policy here. `Verify` needs a look too, to see whether its read path should also ask for `Own`. A test should run a bounded policy write and then `Migrate`. It should check that the scripts see SQLite's own functions and that the statements kept under the bounded functions go away with the old connection.